The header comment that tells callers how to feed frames and IMU samples leaves three current behaviours out. It does not say what happens when the IMU runs further ahead of the frames than `sampleQueueSize`. It does not say how a frame stamped far ahead is treated. It does not say that a low IMU rate is warned about. Integrators need these limits to understand the dropped frames and warnings they see.

Today the comment covers how a frame waits in its queue for an IMU sample at or after its time. It also covers the IMU clock check: repeated samples and lone ones more than 0.1 s off are dropped, and a lasting jump is moved back after 0.2 s. It says nothing about the other input checks. IMU samples that fill `sampleQueueSize` with no frame reaching them get processed alone, and later frames of their time are dropped with warnings that name the cause. Frame admission now holds a set stamped more than 1 s ahead of both the IMU data and the earlier sets. That set is dropped as a lone bad time, or kept once the frames go on from it for 0.2 s or the IMU data comes within 1 s of it. The pair path also feeds a rate check built from `minImuRate`.

I am only editing the comment, so the wording must match the synchroniser's own header text and its numbers exactly. I will also give the reason a slow IMU is warned about: the filter's noise values do not fit such data. The behaviour itself is covered by the synchroniser and control tests, so there is nothing new to test here beyond checking that the figures agree.